Several test files each define their own helpers for temporarily changing an environment variable or the run's regional format settings, with slightly different behaviour. One time-zone test restores TZ by hand and leaves it changed if it bails out early. The tests should share one consistent set of scoped helpers, so each test cleans up reliably.

This calendar test file has a private ScopedEnvironment that always calls setenv, and a ScopedFormatSettings whose constructor takes a RegionalSettings and installs it. The locale test file has near-copies that differ: its ScopedEnvironment calls unsetenv when the value is null, and its ScopedFormatSettings has only a default constructor that saves the settings without replacing them. A third test saves TZ into a local string and restores it at the end of the body. If ASSERT_TRUE(TryEncodeDate(...)) fails it returns early and TZ stays "America/New_York" for every later test. The copies have already drifted apart, so I want one shared header instead.

The shared ScopedEnvironment has to be the superset: a null value unsets the variable. It must copy the old value into an optional string, because the pointer from getenv may not stay valid. ScopedFormatSettings needs both a saving default constructor and one that installs settings, so both callers still compile. I will include the header in all three files and put a ScopedEnvironment zone("TZ", ...) in place of the manual TZ handling. The existing tests should pass unchanged. Ideally a check confirms that TZ is restored, or left unset, after the time-zone test.